In the training programme form, when a measure field is given a non-zero value, its limit field turns grey. If I leave the measure field with Tab or Enter, the focus is left on the disabled limit. It should go on to the next field, as it does when the limit was already grey. The focus validator should then also report entering the field the focus really ends up in.

Today focusChanged asks acceptLeaving, which runs the handler through validate. It then emits fieldLeft for the old field and fieldEntered for the field the focus arrived in. If the check disables the control the focus was coming into, and a helper then moves the focus on, the focus changes again while the check is still running. Those nested changes get told on their own, and the outer call still reports the control that was taken away. I'll have validate set an m_asking flag, saving it with std::exchange and restoring it afterwards so nested checks keep it set. focusChanged skips its signals while the flag is set. After the outermost check it re-reads QApplication::focusWidget and reports the field the focus rests in, or none if the focus left the window.

This beats handling it in the form alone because every check that takes away a field benefits. In frmAllenamenti I'll disable the limit through a pass-on helper rather than a plain setEnabled. Since the click helpers move into the fixture, a test can Tab out of a measure with a value and check that the focus lands on the field after the limit. It should also check that fieldEntered names that field.